The test executables run in parallel, but today they all share one QSettings file in Qt's test-mode location. One test clearing or writing settings can therefore disturb another that is running at the same time, which makes results flaky. Each test process should get settings of its own.

Right now each test's init() calls clearTestSettings(). That free function turns on QStandardPaths test mode and empties the Corvane/corvane QSettings. Test mode only moves the settings out of the user's real location. Every test process still lands on the same file, so SkinTest, DemoTest, ShellTest and RecentFilesTest running side by side can clear or overwrite each other's values. Clearing per case cannot fix that, because the collision happens across processes, not across cases.

I'll replace the function with a small scope object that each test class holds as a member. Its constructor enables test mode and points QSettings::setPath for both NativeFormat and IniFormat at a private QTemporaryDir. The folder then lives as long as the test object and is removed afterwards. Its clear() does what clearTestSettings did, and init() calls it. Because setPath only takes effect for QSettings objects made afterwards, the scope has to be constructed before the process's first QSettings. A member of the test object should satisfy that. The loop and the end of ShellTest::networkAddressStartsFromTheSettings also call m_settings.clear(). In RecentFilesTest, a test should pin down that makeSettings' file name starts with the scope's path.